Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and add noise to each test. The wanted outcome is one shared definition that every test uses the same way.

Right now this test file defines its own ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Another test that checks module numbers has a byte-for-byte copy of the same function, and there may be more. I want one definition in a shared test support header, in a pelvok_test namespace. Each file then pulls it in with a using-declaration. That way the existing calls to ReadFile stay as they are, which is simpler than qualifying every call.

Since neither file will open a stream itself, both can drop <fstream>. This file still keeps <sstream>, probably for other uses. The shared version has to keep binary mode and the same behaviour on a missing file, which is an empty string. Otherwise the regex and text checks could change quietly. The test build has to compile or include the new support file and put its directory on the include path. The existing tests passing unchanged is the check.